The hex window gives no way to read the bytes at the caret as numbers or other values; you have to work them out by hand from the hex. The row width always follows the window's width, so you cannot fix it at 8, 16 or 32 bytes. "Go to offset" accepts only absolute offsets. There is also no menu for view options. I want a Value Inspector that shows the readings at the caret, docked to the view and easy to show or hide. I want a View menu offering Auto, 8, 16 or 32 bytes per row. Both choices should be remembered between sessions. "Go to offset" should accept +n and -n relative to the caret and bring the target row to the middle of the view.

Right now HexWindow is a plain QWidget. A vertical layout holds the hexEditor and the status bar, and resizeEvent calls updateBytesPerRow, so the row width comes from the whole window's width. goToOffset takes hex with 0x or a decimal number and moves the caret there. Nothing shows typed readings of the bytes, the window has no menu bar, and nothing is stored about how the user likes the view.

I want the inspector as a dock, so it can sit below the view, beside it, or float. QDockWidget needs a QMainWindow. Turning HexWindow itself into a QMainWindow would change its type for every caller. Instead I put a small QMainWindow, viewArea_, inside the window, give it Qt::Widget flags, and make hexEditor its central widget. The menu bar goes into the layout through setMenuBar, so it stays above the view area and the status bar stays at the bottom. The inspector sits in a frameless scroll area, so a window narrower than the readings scrolls rather than being forced wider. Once the inspector can dock beside the view, the window's width is no longer the view's width. So resizeEvent gives way to an event filter on hexEditor, and Auto is computed from the editor's own size. bytesPerRowChoice_ starts at 0, which is probably the Auto value; I still need to check that autoBytesPerRow really is 0.

The View menu gets a checkable inspector action and four exclusive bytes-per-row actions, held in a fixed array that matches the choices. Both settings go to QSettings. Writing the settings file waits on the disk, so I write a value only when it differs from what is already stored. updateInspector does nothing while the dock is hidden, so caret moves cost nothing then, and showing the dock has to refresh it. With an empty image, the inspector and the status bar both need sane behaviour. For relative offsets, a + or - result before 0 or past the image's end has to be refused or clamped the same way absolute ones are; that path still needs a look. Centering should also behave near the start and end of the image.

Tests should pin down the following. Auto follows the editor's width, not the window's, including when the inspector is docked to the side. A fixed choice ignores resizes. Both choices survive a new HexWindow via the settings. A hidden inspector is not updated. "+10" and "-10" move relative to the caret, and bad input leaves the caret where it was. The target row ends up in the middle of the view.